The test-support paths in the native runtime are driven ad hoc. Each dialog, opener or render call site passes a raw environment-variable name such as VELLORA_TEST_DIALOG_LOG to a generic logging helper, and it asks the runtime for scripted dialog answers. Environment variables are read in several places and at several times. The test behaviour should live in one place that exists only when automation is on. The dialog and opener code should consult it only then. Normal runs should carry no test logic, and the set of test logs should be easy to audit.

Today file_dialog, message_dialog and launch each call rt.test_log with a hard-coded environment-variable name: VELLORA_TEST_DIALOG_LOG for dialogs and VELLORA_TEST_OPENER_LOG for the opener. file_dialog and message_dialog also call rt.next_test_dialog_answer to pick up a scripted answer. These calls run whether or not automation is on. The runtime reads VELLORA_AUTOMATION, VELLORA_DEVTOOLS, VELLORA_CONSOLE and VELLORA_COMPOSITING with getenv at scattered points. So the knowledge of which variables exist is spread across files, and a typo in one log name would fail silently.

The runtime is moving to a single options_ read once through read_options(std::getenv). It also gets a hooks_ object that is constructed only when options_.automation is set. On this side I switch each call site to ask rt.test_hooks() for a TestHooks pointer. If there is one, it logs through an enum kind (TestHooks::Log::Dialog or Log::Opener) and asks it for next_dialog_answer. I could keep test_log as a thin wrapper on Runtime that takes the enum. But the pointer check makes it obvious at each site that none of this runs outside automation, and it keeps the answer lookup under the same guard. I choose the pointer check for that reason.

The message_dialog semantics must stay exactly as they are. A "message" with a scripted answer resolves null. An "ask" whose scripted answer is not a boolean resolves null, meaning dismissed. Anything else resolves "true" only for a boolean true and "false" otherwise. In launch I use an if-with-initializer so the early return happens only when hooks exist and log reports that it recorded the URL. That keeps the old meaning: test_log's return value decided whether to skip the real g_app_info_launch_default_for_uri. When hooks exist but the opener log isn't configured, log probably returns false and the launch proceeds as before. I should confirm that TestHooks::log returns that bool the same way. When hooks are absent, no answer is consulted and the real GTK dialog is shown.

Tests should pin down a few cases. Under automation with the dialog log set, file and message dialogs still write the same JSON fields (kind, title or null, message, options) and honour scripted answers, including null for an ask. The opener log still suppresses the real launch. Without VELLORA_AUTOMATION, setting the test log variables has no effect. That last case is a behaviour change worth checking deliberately.